The test site's helper for reading back a stored value counts rows from 0, while the helper that writes a row, and the record numbers the tests talk about, count from 1. So the same record is row 1 when written and row 0 when read, which makes tests confusing and easy to get wrong. Reading should count rows from 1 everywhere, with the checked values unchanged.

Today `site.stored(table, row, column)` counts from 0. Elsewhere, for example, the tests write `StoreRow("SORTIE.DBF", 1, ...)` and then read that same record as row 0, and the `StoredStep` comment says "row from 0". I want reading to count from 1, the same way writing does. I could instead move `StoreRow` to count from 0. But the tables are DBF files, whose records are probably numbered from 1, and the test names and steps already use 1-based numbers. So the reading side is the one to change.

After `stored` itself changes, every call to it has to move up by one, or it will quietly check the wrong record. In this file, the checks on the SORTIE.DBF columns and on the S6 and C7 flags move from row 2 to row 3. The MODE and TEMP checks in the time-edit test move from row 1 to row 2. The automate, received-config, centrale, MES-auto and sector tests need the same shift, and the `StoredStep` comment must say rows start at 1. The expected values ("N", "M", "Mémorisée", "30") stay as they are. The existing assertions then pin down that the shifted indices still land on the records each form writes. I still need to check what `stored` does with row 0 once counting starts at 1.